Turning the mouse wheel over a slider the operator has clicked or tabbed into changes its value, but that change is not recorded as his edit. A later Save may then miss it. A wheel step on a slider in hand should count as the operator's own change, the same as a key press or a click on the groove.

Today `OperatorEdits::watch` marks a slider from two sources. One is `sliderMoved`, for drags. The other is `actionTriggered`, for every action except `SliderNoAction` and `SliderMove`. The wheel reaches a slider as a `SliderMove` action, so wheel steps fall through that filter and the key is never marked. I suspect `SliderMove` was left out to avoid double-counting drags, which already arrive through `sliderMoved`. Marking the same key again should do no harm, though I still need to check that `acted` behaves well when called twice.

The fix is to drop `SliderMove` from the exclusion and keep only `SliderNoAction`. A value the page sets itself with `setValue` triggers no action, so page filling still marks nothing. Guarding against the wheel on sliders not taken in hand is probably handled elsewhere. The test should pin down two things: a wheel step on a slider taken in by click or Tab marks it as edited, and a value the page sets does not.